The pop-up menus (the group, note and tray context menus) ignore the selected skin. They keep the default look while the main menu bar takes the skin's textured or white menu background. They should match the menu bar so the skin looks the same everywhere.

Right now createActions builds mnuGroup, mnuNote and mnuTray as standalone QMenus parented to the window. SetSkin only applies the menu background through Tools::SetMenuBackground(menuBar(), …), which reaches the menus hung on the real menu bar. The pop-up menus are not under any menu bar, so the skin probably never reaches them. I could call a styling helper on each pop-up separately, but then every later pop-up would need its own call. Instead I put them on a QMenuBar that is never shown. I make it non-native and hidden, and SetSkin treats it like menuBar(): the textured MenuBrush in one branch, white in the other.

Because the bar stays hidden, its menus' keyboard shortcuts should stay inactive. That needs checking, so Alt-mnemonics don't start opening them. Exec-ing a menu that is owned by a hidden bar also needs checking, to confirm it still pops up where requested. The header needs a QMenuBar forward declaration and the m_popupBar member. A test should switch skins and confirm each pop-up picks up the same background as the main menu bar.